The fixed-size block allocator benchmarks ignore the results of MemAllocate, MemFree and FixedSizeBlockMemAllocatorDispose without saying so. These calls report status, and dropping that status silently reads as an oversight. It probably also trips unused-result warnings. The benchmark code should make plain that each ignored result is ignored on purpose, and why. The measured work must not change.

Today the Allocator helper's destructor calls FixedSizeBlockMemAllocatorDispose and drops its result. BM_FixedSizeBlock_AllocateFree and BM_FixedSizeBlock_Batch call MemAllocate and MemFree inside the timed loop and drop their results too. Elsewhere in the project, other dropped results, such as CFBundleSetMainBundleInfoValue and CFStringGetCString, are being marked the same way: an explicit void cast plus a comment saying why the status does not matter. These benchmarks should follow that convention. The destructor can only fail for an allocator of the wrong kind, and ref always comes from FixedSizeBlockMemAllocatorNew, whose failure already aborts in the constructor.

I could check each MemAllocate and MemFree result inside the loop. That would add branches to the very code being timed, though, and these benchmarks mean to measure the allocator's two calls and nothing else. So I cast to void and note in a comment that the loop is unchecked for that reason. The casts do not change the generated work, and the DoNotOptimize and ClobberMemory calls stay where they are. So the timings should be comparable with earlier numbers. There is no behaviour to test. It is enough that the benchmarks still build cleanly and run, with no unused-result warnings from these calls. Other benchmarks in the file that drop these results probably need the same treatment, and that still needs a look.